Test helpers for reading and writing files are duplicated. The audio test support header declares its own writeFile, its encoder reads back bytes with inline QFile code, and at least one test file keeps a private readAll. The tests should share one helper set, with consistent naming.

Today this audio test-support header declares writeFile, which makes the folders and writes the bytes, next to the wav16, mp3, ogg and writeZip generators. Separately, encode opens the temporary file with QFile after sf_close, and a command test defines its own readAll in an anonymous namespace. These are the same chores written several times. I want one shared helper header, support/FileHelpers.h, that supplies readAll and writeAll. This header includes it, so every test that includes it still gets the write helper without extra includes. I drop the writeFile declaration and definition here. encode then returns readAll on QFile::decodeName(path); I expect it to match the old fromLocal8Bit conversion for ordinary temp paths.

Every caller of writeFile has to switch to writeAll: the engine tests, the CMSS player tests and the sound lookup tests. The command test drops its local readAll and uses test::readAll instead. Alongside this, LocateSound, ReadSoundFile and FileOpenErrorText become lower camel case, so their callers need updating too. writeAll probably has to keep writeFile's behaviour: create missing parent folders, as the "song/song.wav" test needs, and return false when the write is short. Running the existing tests, with only writeFile renamed to writeAll, pins that down.